The source tree is not uniformly formatted. Nested conditional chains, enum lists, one-line member functions and wrapped call arguments sit in styles that the project's formatter would lay out differently. A run of the formatter rewrites these files, which clutters unrelated changes. The code should match the formatter's output so later changes stay clean.

In PagePainter::paint, the text flags come from two chained conditionals: one for the vertical alignment (VerticalAlignment::Center, Bottom, else Top) and one for the horizontal alignment (Alignment::Center, Right, else Left). They are hand-aligned with the continuation conditions under the first condition. The formatter wants each continuation indented further and the question marks lined up in a column. So I only move whitespace. The chosen Qt flags, the default to Qt::AlignTop and Qt::AlignLeft, and Qt::TextDontClip all stay exactly as they are. I leave the logic alone, for example a switch or a lookup helper, because any rewrite would mix a behaviour change into pure housekeeping.

Other files get the same treatment. Enum lists are split one value per line, StableList::operator<< is expanded, the SVG writer's ternaries are wrapped, using-declarations are reordered, and misaligned continuation arguments in the DANFE layout are fixed. No test should change. The check is that the build is unchanged and that a second formatter run produces nothing new.